The collection table that holds parsed request names and values stores text offsets and entry numbers as 32-bit values. When a request is huge, with gigabytes of names or about a billion entries, these values silently wrap and later lookups go to the wrong data. Such a request should fail cleanly as an out-of-memory condition, not corrupt the table.

Right now `AppendText` casts `text_.size()` to a `std::uint32_t` offset and then appends the text plus a NUL. Nothing checks whether the result still fits in 32 bits. `Append` does the same with `entries_.size()`, which is used as the entry number and presumably ends up in the index slots. Past the limit, the casts truncate quietly. I want to refuse the growth before it happens and report it through the existing `CgiMemoryExhausted()` path from the checked-alloc header, so the failure looks like any other allocation failure.

For text, the test is `text.size() >= kNone - text_.size()`, written so it cannot overflow. The `>=` leaves room for the trailing NUL and keeps every valid offset below the `kNone` sentinel. For entries, I cap the count at 2^30 rather than near 2^32, which probably leaves headroom for index slot arithmetic on 32-bit values. Each check runs before anything is mutated, so the table stays consistent. Tests should pin down the boundary condition itself. Allocating gigabytes in a test is not practical, so this probably needs a test hook or a review of the arithmetic.